The demo test confirms that the demo built with clips passes its checks, and that a server package gets built. It never runs the pre-flight server check against that demo. A demo whose servers would draw warnings from that check still passes. The test should require the servers check to come back with no findings at all, warnings included, so the demo stays clean.

DemoChecks lists, per demo folder, a CLI command and a function that turns the run into a fault string. ExitAndStderr reports a non-zero exit or stderr output. ScheduleRowFaults goes further and inspects the JSON rows. For the "Servers" folder only build-package runs today, so nothing asks check-servers whether the built configuration is sound. I'm adding a "Servers" entry that runs "--json check-servers". Its checker starts from ExitAndStderr. If the exit code is zero, it parses the JSON output and treats every element as a fault by appending its dump. Checking exit code and stderr alone isn't enough, because warnings probably don't change the exit code.

The entry goes after build-package, so it probably checks the package that was just built. When the exit code is non-zero I skip parsing, because the output may not be valid JSON. The lower bound on checked items goes from 4 to 5 so the test fails if the new check is silently skipped.